When a `shot` cannot be written, the error prints the script's file name raw. A name with control bytes can send escape sequences to the terminal. The name should be escaped the way other script words are in errors, but still shown whole so the user can see which file failed.

Right now `savePng` builds "cannot write " + path + ": " + error, and "nothing to write to " + path, straight from the script's word. The other error sites are being routed through `shownWord`, which escapes every byte outside printable ASCII as \xNN and cuts at 40 bytes by default. For a file name, a 40-byte cut would hide the part that tells the user which file failed, so I'd pass a bound of PATH_MAX instead. That still bounds the output while keeping any usable path intact.

The test should pin down both properties together. I'll use a name in a directory that does not exist, so the write fails with ENOENT, and put an ESC byte in the file name. The expected message then carries the full directory prefix unchanged, the ESC written as \x1B while "[31mred.png" stays literal, and the strerror text after the colon. The prefix check probably assumes the test's temporary directory path is printable ASCII. The strerror part assumes `savePictureAsPng` reports strerror text, which I should confirm.